When cadhost runs interactively on a terminal, calling `acad_colordlg` from LISP does not wait for the user's answer the way prompts and other dialogs do. The dialog opens while nothing has been read for it yet, so it gives up: it probably reports "No answer for the colour dialog" and returns nil. Input piped in from a file works because every line is already queued. The colour dialog should take its answer (`!color N` or `!esc`) from the next line typed at the terminal, just like other prompts. There should also be an end-to-end check that really runs cadhost on a terminal.

The existing end-to-end helper, `Cadhost`, runs the program with its output going to out.txt and err.txt and then reads the transcript. It probably feeds input from a file, so every line is queued before anything asks for it. That hides the bug. When cadhost is attached to a terminal it reads line by line, and prompts and dialogs pull the next line when they find the action queue empty. The colour dialog probably only looks at the queue. When it opens, the `!color 3` line has not been read yet, so the dialog concludes there is no answer.

On the host side, the colour dialog needs the same path the prompts use. If the queue is empty it asks the terminal supplier for another line and keeps looking. Timed actions such as an `at` line are a trap here: they must be armed as events, not taken as the answer, so the dialog has to keep asking until it sees a real `color` or `esc` action. Once the supplier reports the terminal is closed, the dialog should stop, record that, and return nil rather than loop. The unit test in the LISP call suite drives exactly those cases with a fake supplier. I have to make sure that suite clears the supplier in its setup so the fake does not leak into other tests.

For the end-to-end side I want a second helper that gives cadhost a real terminal. `forkpty` does that. The child changes into the test directory and execs cadhost with the add-in, the registry and a transcript. The parent writes every line up front, which is fine because the terminal holds typed-ahead input until it is read. It then appends Ctrl-D, which at the start of a line means end of input, so cadhost exits normally.

The parent then drains the master side and collects the output into `run.out`. It stops when `read` returns zero or an error. EIO is what a pty gives once the child has closed its side. Without that drain the child could block on a full terminal buffer. The loop polls with a short timeout and checks a 30-second deadline, so a hang fails the test instead of stalling the suite. On timeout it kills the child with SIGKILL, and it always waits for the child so the exit code is real.

The test should type two calls to `(acad_colordlg 1)`: one answered with `!color 3` and one with `!esc`. It should check the transcript, in order, for the dialog opening and answering 3, the printed 3, a second opening, the cancellation, and the printed nil. It should also assert that the "No answer for the colour dialog" text never appears and that cadhost exits with 0. If the exit code is wrong, the captured terminal output should be reported, since there is no separate stderr on a pty.